The About and Help commands can only be built on the full main window class, which they hold a reference to. That ties them to everything the main window carries. They should depend only on a plain wxFrame and the prompter they ask through. Then they can be built and tested without the whole window, like the other command groups being split out.

Today HelpCommands takes a MyFrame& and keeps it as frame_. The implementation includes MyFrame.h only for this. From what the other command groups use, the handlers probably need just two things: a parent window for dialogs and the Prompter for questions and messages. Those are probably reached through MyFrame now. LocateCommands and FrameAlbum are already moving to explicit dependencies, each taking a wxFrame& plus the narrow pieces it uses. Help should follow the same pattern rather than keep the whole frame or reach into it through accessors.

So the constructor becomes HelpCommands(wxFrame&, Prompter&). It is no longer explicit, since it now takes two arguments. It stores wxFrame& frame_ and Prompter& prompts_. The forward declarations change from MyFrame to wxFrame and Prompter, and the source includes wx/frame.h instead of MyFrame.h. The caller in the main window needs updating to pass its prompter. I still need to check that none of the handlers uses anything MyFrame-specific. A test can build HelpCommands on a bare wxFrame with a stub Prompter. It should check that About and each Help item still reach the prompter with the expected text.